The test helpers use trailing-underscore member names such as port_, listener_ and mutex_. The rest of the codebase uses an m_ prefix. LoopbackHttpServer and the other test support classes should follow that one naming style, with no change in behaviour.

LoopbackHttpServer keeps its replies, listener socket, port, stop flag, mutex, recorded request lines and worker thread in members with a trailing underscore. The inline Port() accessor reads port_. The implementation file uses these names throughout: the constructor initializer, the destructor, Address(), RequestLines(), Serve(), and Answer(), including the $PORT substitution. The other test helpers, such as SelfSignedTlsServer and HangGuard, use the same underscore style. The update status constants are also being moved to k-prefixed names like kUpdateNoReply, and the tests that use them need updating at the same time.

This is a pure rename, so each member keeps its type and default initializer (-1, 0, false). Initialization order stays the same because the declaration order does not change. I will also rewrap the long constructor initializer line. The important thing is that every use in the source file moves over together, since any stale reference will fail to compile. No new test is needed. The existing transport tests still passing is the check that behaviour is the same.